Several report and PDF test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes back, and running a command-line tool such as pdfsig or pdftotext to capture what it prints. The copies have drifted. Some merge standard error into the output and some don't. One aborts from inside a helper, one returns a flag, and the timeouts differ. I want these file and tool chores done one way, shared by every test that needs them, so a fix lands once and the tests read the same everywhere. What each signed-PDF test checks must not change.

In the signed-PDF tests, three local helpers sit in the anonymous namespace. `contents` opens a path read-only and returns every byte, or an empty array if the open fails. `rewrite` opens a path for writing and asserts that the whole buffer went out. `run` starts a QProcess, expects it to finish within 30000 ms, and returns standard output followed by standard error, decoded as UTF-8. The proof-PDF tests keep near-identical `contents` and `write` helpers. Their `run` returns only standard output. The recorded-report and report-engine tests repeat the same work inline or in lambdas.

The root problem is duplication, and the copies have drifted in ways that matter. The stdout-plus-stderr merge in this file is deliberate. The pdfsig verdict lines, "Signature is Valid" and "Total document signed", are matched against the combined text, and I don't want to rely on which stream pdfsig writes them to. pdftotext output, by contrast, is wanted as plain stdout. The shared tool runner therefore needs a way to ask for the error stream too. I'll pass `true` as a third argument to `toolOutput` for both pdfsig calls and leave the pdftotext calls on the default. I'll also check that the shared runner still treats a tool that does not finish as a failure, as the old `EXPECT_TRUE(waitForFinished(...))` did, and that its time limit is sane for these calls.

`rewrite` has a subtle flaw. It is a void helper that uses `ASSERT_TRUE`, and a gtest fatal assertion inside a helper only returns from that helper. The calling test would then go on to run pdfsig over a file that was never rewritten. The proof-PDF file already went the other way, with a `write` that returns bool. I'll follow that shape: `writeBytes` returns success and the test itself asserts it. In the content-stream test that becomes `ASSERT_TRUE(writeBytes(path, changed))` before pdfsig runs, so a failed write stops the test right there.

I could hoist the three helpers into a test fixture in this one file, but that fixes nothing across files. Instead, every test that touches PDFs will include a single shared support header providing `readBytes`, `writeBytes` and `toolOutput`. The proof-PDF, recorded-report and report-engine tests drop their copies in the same pass. The report engine's `file.read(5) == "%PDF-"` check becomes `readBytes(pdf).startsWith("%PDF-")`. I'll probably also sort the evidence includes at the top while I'm there. The report-engine file pulls the names in with using-declarations from `test`. I'll make sure this file resolves them the same way.

Edge cases to keep in mind: `readBytes` should still return an empty array for a path it cannot open. The locked-key test compares `readBytes(path)` against the earlier unsigned bytes, and it must keep meaning "the file is unchanged". The directory listing after the refused write still needs to show only "signed.pdf". A missing pdfsig or pdftotext binary should still surface as a failed expectation, not as a false pass.

No new test is needed. The existing signed-PDF tests are the check that behaviour held. The valid-signature test must still find both pdfsig phrases and the signer line for the single report and the fleet report, and must still see the PDF/A markers. The tampering test must still make pdfsig stop reporting a valid signature and yield `Outcome::Changed`. The no-key test must still leave the earlier file byte-for-byte in place.